Each index core keeps its objects in slots addressed by the process-wide object id. A small core created late in a long-running process holds only a few objects, but their ids are large, and the slot storage grows with the largest id rather than with the number of objects. Storage that empties is also never given back. Nested cores make this worse because there can be many of them. Slot memory should follow the ids a core actually holds, grow and shrink with them, and keep lookups fast and iteration in ascending id order. It should also be possible to check the slot bookkeeping against the slots themselves in tests.

Today `Slots` keeps a `std::vector` of page pointers indexed by `id >> kPageBits`, with 256 handles per page. Pages are created on first use, but `put` resizes `pages_` to `page + 1`. That means one core holding a single object with an id near the top of the 32-bit range pays for a pointer array covering every page number below it. `take` empties the slot and decrements `filled_`, but it never frees a page that becomes empty. `length_` records one past the largest id ever stored and never shrinks. So memory tracks the id high-water mark, not the live contents, and it never comes back after churn.

I want a two-level radix layout whose top level is sparse. I will split the id into 17 bits of chunk, 8 bits of page and 7 bits of slot. The chunk level is a sorted vector of (chunk number, chunk) pairs searched with `lower_bound`. Each chunk holds a fixed array of 256 page pointers, and each page holds 128 slots plus a fill count. The vector already in the code suggests just making the top level a fixed array indexed by chunk, but that costs 2^17 pointers per core up front, which is far too much when many nested cores each hold a handful of objects. A hash map of pages would also work, but it pays a hash on every `get`. The sorted vector stays tiny in practice (the comment I plan counts 31 chunks for a million consecutive ids), a binary search over it is cheap, and because it is ordered, `for_each` still visits ids in ascending order without sorting.

Freeing is the other half. Each page counts its filled slots and each chunk counts its live pages. In `take`, once the slot is actually emptied, I decrement the page count, reset the page when it reaches zero, then decrement the chunk's page count and erase the chunk entry when that reaches zero. The `at` iterator is still valid there because nothing has touched the vector since the search. A `take` on an empty slot, or on a missing page or chunk, returns an empty handle and changes no counts, so counts only move on real transitions. In `put`, replacing an occupied slot must not bump any count; only filling an empty slot does. `take` also erases the id's parent links, as it does today.

With this layout `length()` has no cheap meaning, so I drop it along with `length_`, and any caller that used it as an iteration bound needs a look. I add `contains` for the common presence test. The handle type becomes `IndexableHandle` to match the nested-job and `reduce` code that now uses it. `StoredItemParent` loses its `weak_ptr<IndexAPI> core`, so wherever that field was read has to be checked. The includes need adjusting to match. Copying is deleted explicitly, since a core's slots should never be duplicated by accident.

I also add a `verify()` that walks the structure and returns the first mismatch as a message. It checks that chunks are strictly ascending, that no empty page or chunk is kept, that per-page and per-chunk counts agree with the slots, that the total equals `filled_`, and that every link belongs to a filled slot.

Tests should run `verify()` after mixed sequences of `put` and `take`. The sequences should include ids near the top of the 32-bit range and ids in the same page, the same chunk and different chunks. They should check that emptying the last slot of a page removes it and that `filled()` returns to zero, that replacing an object leaves counts unchanged, that `take` of an absent id is harmless, and that `for_each` yields ascending ids across chunk boundaries.